The order-typing screen for returns ("pedido-devolucao") has no test showing how it behaves when several clerks use one database at the same time. If two clerks start a new order for the same return together, they could be handed the same order number, or one run could fail because the database is busy. A clerk who only views an order must not be affected by the others. Every such run should end well and every new order should get a key of its own. Running offscreen, nothing should be saved, so the orders afterwards should be exactly as before.

The fixture already runs the host binary through a shell command and reads back what it prints. It also has `Retrato`, which snapshots the orders so a test can check that nothing changed. The existing tests run one invocation at a time. The output redirection they rely on is probably fine for that, but if it points every run at the same files, overlapping runs would overwrite each other's output. So before I can run clerks in parallel, I need a runner that gives each invocation its own `.out` and `.err` under the test folder. It uses the same working directory, TMPDIR, offscreen platform and exit-status decoding as before. The caixas host test fixture needs the same kind of helper for its own parallel undo test, so the shape is familiar.

The risk I want to pin down is in how a new order's key is drawn. Two runs of `--novo --pedido 1` that read the next number at the same moment could both print "new order 1001". There is a second risk: the SQLite file may be locked by a concurrent run and return busy instead of waiting. I still need to look at how the host draws the key and whether it waits on a locked database. Either way, the test should show the outcome from outside the process rather than assume how it works.

The test first builds the demo database with one `--demo` run. Then it takes a snapshot and does four rounds. Each round starts two new-order runs and one view-only run of order 1 on separate `std::thread`s. Each thread writes only into its own slot of a small array, and results are read only after every thread is joined. A single overlap could easily miss a race, so repeating the round gives more chances to hit one. For each new-order run I require exit status 0 and a regex match on "new order N for the return of order 1: not saved, 0 items" followed by "committed". The captured N goes into a `std::set`. Because the set lives across all rounds, a key must never repeat, not even in a later round after the earlier orders were discarded unsaved. That is stricter than uniqueness within a round, and it is probably what the key generator should guarantee anyway. The viewer run must exit 0 and print "nothing written". At the end, `Retrato()` must equal the snapshot, so no unsaved order leaked into the data.

One edge case matters here. If the key counter is stored in a table that `Retrato` covers, the final equality would clash with keys advancing across rounds. I expect `Retrato` to cover only the order rows, but I should confirm that. I use ASSERT on status and on the regex, so a failing run stops the test with its captured output in the message. I use EXPECT on duplicates, so every collision in a round gets reported.

The new code needs `<regex>`, `<set>`, `<thread>` and `<vector>`. No production code has to change unless the test exposes a shared key or a busy failure. In that case the fix belongs in the host, and this test stays as the guard.